Code that walks GBK (code page 936) text one character at a time does not share one definition of where a character ends. Each place decides on its own which bytes start and finish a two-byte character. It can then step over a byte that the converter reads as a character of its own, so offsets and splits drift away from what conversion produces. One shared reading of a code-page-936 character is wanted.

This header only declares the code page constants and the conversion entry points, such as converting `length` bytes to UTF-16. It says nothing about how code page 936 is built. So any routine that steps through GBK text probably carries its own lead-byte test. If one of those tests treats 0x80 as a lead byte, or accepts any byte after a lead byte, it swallows a byte the converter treats separately. I want a single definition in this header, next to the code page constants, so every walker includes the same rule. Keeping the rule as constexpr predicates plus a tiny inline length function keeps it header-only and free to call from any thread, like the rest of this header.

The rule is this: a lead byte is 0x81–0xFE and a trail byte is 0x40–0xFE except 0x7F. Everything else is one byte long, including 0x80, 0xFF, and a lead byte at the end of the text or followed by a non-trail byte. `CharLength936` must check `i + 1 < size` before it reads the next byte. The per-file walkers still need a look so they can switch to these helpers. Tests should pin down 0x80, 0xFF, a lead byte followed by 0x7F, a lead byte followed by 0x3F, a lone lead byte at the end, and a valid pair returning 2.